The printer-update dialog appends to the Brelwin History journal whenever an updates.jsonl file happens to exist there. It never checks who owns that folder, whether it is a real folder rather than a link, or whether the dialog is running elevated. SYSTEM also reads this journal, so the dialog should use it only when it runs elevated and the folder is one SYSTEM can trust. Otherwise it should keep no journal and read none, and it should still never create the journal itself.

Right now InitInstance calls GetFileAttributesA on history + "\\updates.jsonl". If that path exists and is not a directory, it builds a CWin32JournalStore with creation off and wraps it in a CUpdateJournal. That check only tells me a file is present. It says nothing about who owns the History folder, whether the folder is a reparse point, or whether this process may write there at all. An unelevated dialog would still attach a journal that SYSTEM later reads.

The console side already inspects folders through an ISecureFolders implementation and creates or protects them via TrustedFolder. The dialog must never create the folder, so I won't reuse that path. Instead I'll inspect the History folder with the Win32 folders object and apply four conditions: the dialog is elevated, the path is a directory, it is not a reparse point, and OwnerTrusted accepts its owner. Even then, the store may be unable to append. In that case I reset the store so CServices gets a null journal rather than one that fails partway through. The comment should say why an unelevated dialog gets nothing: only SYSTEM and Administrators have rights in that folder.

For edge cases: if the folder is missing, Inspect should report it as not a directory, so no journal is made. I still need to confirm that OwnerTrusted treats an unknown owner as untrusted. Tests with the fake folders should cover four cases: unelevated means no journal, a reparse point means none, an untrusted owner means none, and an elevated dialog with a trusted directory gets one only when appending is possible.